The update run quietly ignores file operations that fail. If the Lasttime list cannot be written or committed, nobody is told, and the next identification of new symbols offers symbols that were already seen. If an archiver is killed and its scratch folder cannot be cleared, the failure message leaves that out. Profiles whose update directory is too long for the profile file's field may also end up sharing a key. Failures that matter should reach the user. Clean-ups that are only best effort should be visibly deliberate, not forgotten.

Right now every call to `platform::CurrentFileSystem().Remove` in this file throws its result away. That covers the destructor's clean-up of the SEX and used files, the three places in `UpdatePortfolio` that drop MASTER.~OL, and the removal of an old Lasttime.txt. `WriteLasttimeList` also ignores what `list.Write` and `list.Commit` return, and `ExpandOne` calls `RemoveScratchDirectory` without looking at its answer. The same kind of cleanup is going on in the import, view settings, symbol transfer and replacement file code. There, results of `Remove`, `CreateDirectory`, `SetSkipString` and `SyncDirectory` are either reported or explicitly cast to void. I want this file to follow the same rule. Each ignored result should be a decision someone can read, not an accident.

For the removals that really are best effort, a `static_cast<void>` with a comment saying why is enough. A leftover SEX or used file is read again by the next run, which finds its quotes already stored. MASTER.~OL is written fresh by the next run, so I give it a small `RemoveScratchCopy` helper rather than repeat the cast three times. In the destructor, the removal of used files not in `m_keptFiles` can go through the existing `removeAll` lambda with a one-element list, so the cast sits in one place. A stale Lasttime.txt only makes fewer symbols look new, so it also stays silent.

The Lasttime list is different. If `Commit` fails, the user should be told that the file could not be written and what that means for the next identification. I use `list.TargetPath()` to name it. If a `Write` fails partway through, there is no point writing further profiles. I call `finish()` and return at once. `wroteAny` has to be set before that write so that `finish` goes down the commit path. That way a failed write should surface as a failed commit and the same message, assuming `ReplacementFile::Commit` tracks earlier write failures, which I should confirm. Without that, the abandon branch would run and remove the old list, which is the wrong outcome.

In `ExpandOne`, `RemoveScratchDirectory` already returns whether the folder went away. Its loop over the files inside ignores single removals on purpose, because a file that stays keeps the folder and the final `RemoveDirectory` fails. So I keep the scratch path, and when the removal did not succeed I add a line naming that path to the reason. The reason is already built from the exit code, the time limit or the archiver's last error line.

`ProfileKey` has a related problem. It encodes the whole profile, directory included. If `EncodeProfile` can fail or cut off a directory that is too long for the field, two profiles can collapse into one key. The index is probably also keyed by directory, so I clear `updateDirectory` on a copy and let the key stand for the columns alone. If encoding still fails, I return an empty string rather than use bytes that were never filled in. The other option, failing the whole profile, seemed out of proportion for a lookup key.

Tests should cover the following. A `Commit` that fails shows the Lasttime message. A `Write` that fails mid-list stops further writes and does not delete the old Lasttime.txt. A killed archiver whose scratch folder cannot be removed gets the extra line in its message. Two profiles with equal columns but different overlong directories do not share a key. The destructor's clean-up still skips files in `m_keptFiles`.